The end-to-end tests each define their own copy of a helper that starts kovra-mockgw on a free port, reads the address it is listening on, and stops it afterwards. The same goes for writing a logged-in client config. There should be one shared version, so the copies cannot drift apart.

This test file has its own MockGateway class inside the anonymous namespace, guarded by KOVRA_MOCKGW_BINARY. It launches the binary with "--pace-ms 0" plus any extra arguments and waits up to ten seconds for the first line of stdout. It then pulls the "listening on http://127.0.0.1:port" address out with a regex and sends SIGTERM in the destructor. The wait tests carry a near-identical copy that takes Args instead of a defaulted vector, and they also build the logged-in config JSON by hand. Because the two copies are separate, a fix to one can miss the other.

I'm moving the class into the shared e2e helpers. The declaration goes in the header and the constructor and destructor go in the source, which needs signal.h and regex there. Both the declaration and the definition keep the KOVRA_MOCKGW_BINARY guard so builds without the binary still compile. The extra argument stays defaulted, so this file's no-argument uses keep working. Here I replace the class with `using e2e::MockGateway;`. The wait tests get the same using and switch to a shared writeLoggedInConfig. That file's Args probably converts to std::vector<std::string>, but I still need to check that. Behaviour should not change: endpoint() is still empty when the gateway fails to start, and the existing tests that spawn the gateway should still pass.